The container tests have grown repetitive. The default grow step is pinned for five record sizes through a throwaway helper type, and the grow test also re-checks element 0 and the behaviour of Clear, none of which says much that other assertions do not. I want this file trimmed so each test states one clear property: arrays grow by their step and keep their elements, including ones appended from inside the array. The "a little over 32 KB" default should still be pinned through an ordinary int array, so the suite stays quick to read and maintain.

Right now a separate test checks T_Array's DefaultGrowStep against 8193, 4097, 2731, 2049 and 1639 for records of 4 to 20 bytes. It needs a local SRecordOf template only for that, and it ends by adding one int to a list and expecting a capacity of 8193. The grow test grows a list to capacity 6, checks list[3] and list[0], appends three of the array's own elements while it grows to 9, checks list[6], and then clears it and asserts the count drops to 0 while the capacity stays at 9.

The five size cases all follow one formula, so I think one observable case carries the point. An int array whose first Add leaves a capacity of 8193 is the behaviour callers actually meet. I'll move that into the grow test under a short comment about the 32 KB step and drop SRecordOf along with the standalone test. The list[0] check is redundant next to list[3], and the self-append later copies list[0] anyway. The Clear assertions are about clearing, not growing, so they don't belong here; whether clearing is covered elsewhere still needs a look. I'm accepting that the other record sizes are no longer pinned one by one. That is a real loss in coverage, though a small one.

The main edge case that has to survive is appending an element of the array itself while it reallocates. Those three Add calls and the "2" expected at index 6 stay as they are. Capacities 6 and 9 remain the evidence that growth is by whole steps. In the linked-list test, SPacket just becomes a one-line struct with the same 18-int layout, so the ring buffer's behaviour is unchanged. ReportPlace stays, since later tests still use it.